The simulated module we test the tool against behaves too well. It can already echo, split answers, NAK the odd XModem block, and pad answers with garbage. It cannot reproduce the failures we see in the field: noise stuck to the front of an answer in the same read, an answer that arrives twice, a line that goes dead partway through a command session or a firmware transfer, a receiver that rejects every block, or a large flood of network data as soon as the tool speaks. We want each of these to be available in the simulator, from the command line and in tests, so the tool's handling of them can be tested.

Today SimModule::run polls the pty, hands incoming bytes to onBytes, lets onTick queue timed output, and flushes the pending writes. When POLLHUP or POLLERR comes up, the loop only sleeps so it does not spin, so the module never ends the line itself. Answers go through queueAnswer, which already handles garbage, the reply delay and splitting. XModem blocks go through checkBlock, which can NAK every nth block but always ends up ACKing. None of the field faults can be produced.

For a hang-up, the closing has to happen in one place and at a well-defined time. Closing the pty inside onLine or checkBlock, in the middle of handling input, would leave the loop polling a closed fd. So I'll only set m_hangup there and let run act on it after onTick. At that point it flushes whatever is already queued, closes master and slave through a new hangUp, and returns. The tool then sees POLLHUP or POLLERR and its next read fails, as if the cable had been pulled. For lines, I count every line in onLine before the ignore-first-lines logic, so the nth line gets no answer. For blocks, I count after the block is stored but before the ACK, so the last stored block is never acknowledged. nakAlways skips the nth-NAK bookkeeping completely, so m_blocks stays at zero.

Glued noise has to arrive in the same write as the answer. Otherwise a reader that splits by blocks would see two pieces and the test would prove nothing. I'll prefix "~noise~" inside a single queueRaw call, on every third answer counting from the first (m_answerCount % 3 == 1 after the increment). Doubled answers are sent twice, with the second one splitGapMs later, so that a test can set the gap and see two separate blocks. The burst is sent once, on the first bytes the tool sends, ahead of the answer. It is printable text with a newline every 64 bytes, so a console can show it. Then the answer comes after the flood.

The options are added to SimOptions and main gets matching switches, parsed with intValue and a minimum of 0. The tests should check these things. The first glued answer arrives as one block and the second is clean. The doubled answer comes as two blocks. With a hang-up after two lines, the first line is answered, the second gets nothing, and poll reports POLLHUP or POLLERR. A 1 MiB burst arrives in full, followed by the answer. nakAlways NAKs a dozen retries and stores nothing. A hang-up after two blocks ACKs block 1 and leaves block 2 unanswered.